When the Brusk Net peer stops sending anything, for example because it is stuck partway through a frame, the link thread never notices. Our pings and requests still leave, so the link looks healthy and stays up indefinitely. A peer that has been silent for too long, with no messages and no pong, should have its link dropped and the drop logged. The usual reconnect should then follow. A quiet peer that still answers pings must be kept.

Right now `run_link` only measures time since we last sent something. When `last_sent` is older than `s.keep_alive` it pings, and the only failure it reacts to is a ping that does not go out. Nothing checks whether the peer ever answers. A peer stuck mid-frame keeps accepting our frames, so every write succeeds and reads just time out. The loop can go on like this forever. While requests keep flowing, `last_sent` stays fresh, so no ping is sent at all.

The fix needs a measure of when we last heard from the peer. That makes `last_heard()` on `SocialLink` the source. The websocket link updates it on each full read, on control frames such as pongs, and when the handshake completes. Each loop pass then checks two things. If `now - heard` is more than `2 * s.keep_alive`, I log how many seconds the peer has been silent and return `kDroppedText`, the same path as any drop, so reconnecting works as it already does. A separate `last_ping` lets me ping a silent peer once per period even when `last_sent` is recent. Otherwise a busy link would never ask for a pong, and a quiet but healthy peer would be dropped.

The tests should cover both sides. A scripted peer that sends part of a frame and then stalls should be dropped after at least one period and well before it would give up on its own. The frames log should show pings and the whisper, the activity log should carry the message, and the link should reconnect. A quiet peer that answers pings must stay connected while whispers stream in, and pings must still appear in its frames log.